The sources do not match the project's formatting style. Many declarations are wrapped at a narrower width than the style allows: the Facilidad::atender signatures, the ManejadorEventosVentana alias, the short inline wrappers in Aplicacion and the dialog impl hooks. Some include blocks list "base/..." headers ahead of "armadel/...". Because of this, running the formatter on any file produces noise unrelated to the edit, which makes reviews harder to read. Bring the header and the facility sources in line with the formatter's current output, with no change in behaviour, so later edits show only what actually changed.

Everything in this header already compiles and behaves correctly. The problem is only the layout. Facilidad::atender is a pure virtual split across two lines. ManejadorEventosVentana breaks after the equals sign. fijar_tema and estado_ventana are one-statement forwarders to their _impl counterparts, spread over three lines each. elegir_impl and elegir_destino_impl each wrap their callback parameter onto a second line. At the width the formatter now uses, each of these fits on one line, so the formatter would rewrite them the next time anyone touches the file. The likely cause is that the sources were formatted under a narrower setting that has since changed.

I don't want to hand-edit toward a guessed style. I'll run the formatter over the whole tree and accept its output, even where it goes the other way. In the queries facility, the one-line cadena helper gets split around its lambda, and the BANDERAS table goes from two entries per line to one per line. Include ordering follows the same rule: "armadel/facilidades.hpp" now sorts ahead of "base/argumentos.hpp" in the queries, process, updater and dialogs sources. Mixing hand-picked layouts with the formatter's output would bring the noise right back.

Every Facilidad subclass repeats the atender signature, so those overrides need reflowing too, or the declaration and its overrides would read differently. That means FacilidadEventos in both its header and its source, FacilidadConsultas, FacilidadProceso, FacilidadActualizador and FacilidadDialogos. The lambdas passed to app.elegir, app.elegir_destino and std::any_of get rewrapped in the same pass. Tokens stay identical apart from whitespace and include order. Reordering includes could in principle expose a header that was depending on an earlier include. That needs a look if the build complains, but these headers probably stand on their own.

There is no behaviour to test. What matters is that the project still builds unchanged with the same warnings. A second formatter run over these files should also leave them untouched, which shows the layout has settled. The existing tests for events, dialogs, queries and the updater should keep passing unmodified.